The rich tooltip test still points at the welcome text as a constant on the old Form1 class. The welcome HTML now comes from the main window, so the test should take it from there. The last part of the test also writes a screenshot file to disk for checking by eye, and it checks nothing. That part should instead check that the program's own picture and welcome text show and stay on screen. A few long lines need rewrapping as well.

Today the QtRichTooltip test shows a tooltip, waits for its window to be visible, and checks that the geometry fits within the screen's available area. Then it loads app::programIcon(48) and app::Form1::kWelcomeHtml, shows the tooltip again at 0,0, and saves a grab to "tooltip.png". That last step leaves a stray file in the working directory. It also asserts nothing, so a welcome text too large for the screen would go unnoticed. The welcome text now lives in MainWindow::welcomeHtml(), which returns a translated string, so the test has to call that function and stop using the Form1 constant.

I'll make the second show behave like the first. I'll wait with QTRY_VERIFY_WITH_TIMEOUT for the window to be visible, keeping the same 2000 ms timeout, and then expect that the same cached screen rectangle contains the window geometry. Using the screen captured earlier is probably fine, since both shows use the same tooltip at the same point. Keeping the image save would only be useful for manual inspection, and a test run should not depend on someone looking at a file. The comment should say what is now checked.

The wait matters. show() may change the size or position after the HTML changes, so I should read the geometry only once the window is visible. Separately, the keystroke test has long EXPECT_EQ and QTRY_COMPARE_WITH_TIMEOUT calls. I'll rewrap them to the line width the other test files are moving to, and their behaviour stays the same.